The new-file question does not say which file it is asking about. When several files wait for it, for example four arriving at once from the watch folder, the user cannot tell them apart. Each question should name its own file, shown without doubled slashes.

Today CNewFileDlg only runs DoDataExchange, so its name control keeps whatever the resource holds. Its callers, AskNewFileMode and the AskNewFile helper used by SelectReuseJob, construct the dialog and call DoModal without passing the input path. The dialog has no way to know the file. I'll give it a member, m_FileName, which each caller sets from m_InputPath. I'll also add an OnInitDialog override that writes the name into IDC_NEWFILE_NAME. AskNewFile then needs the path as a parameter at all three call sites.

For the text I run FileNameOf on the path and then pass the result through DisplayNameOf from platform/paths.h. That second step matters because a watch folder given with a final slash produced "folder//name", and DisplayNameOf collapses a run of slashes into one. I guard the GetDlgItem result against null. The pipeline test should check that the dialog's name text equals the bare file name, for a dropped file with jobs off and for a chosen file with jobs on and none stored. DisplayNameOf needs its own cases for doubled and tripled slashes and for a bare name.